The demo game ships two sprite files, the marble and the kite, written by our build tool, but no test checks that the engine can read them back. A mismatch between the packed format the tool writes and the one the engine reads would only show up as broken art on screen. I want the demo game tests to load each of these files through the engine's own sprite reader and confirm the result: the right frame count and size, the hot spot and hurt box counts, a transparent corner, and pixels drawn only in the expected level palette entries.

The demo tests already build the game and drive it with a fixed key script, checking messages rather than art. Nothing opens the sprite files themselves. The engine now has a reader, Load_Spr_Data, which reads a given number of frames from the pack-layer file at its current position and leaves the file just after the body. The tool side encodes frames with a colour table and bit-packed pixels, so a real round trip is the most direct way to catch the two sides drifting apart.

I will add a test to the DemoGame suite. It sets the game folder and changes into it, so the relative paths under objects/ resolve. For each file it opens the file with packopen, skips the first two header bytes, reads the frame count as a big-endian 16-bit value, and asserts it matches. It then reads the frames into a vector the test allocates. It also checks that packtell equals the file size, which pins down that the body consumes the whole file with no trailing or missing bytes. The test frees every frame with Sprite_Delete so no frame memory leaks.

For each frame I check the width and height, that Row_Offsets for the last row is (Height - 1) * Width, that pixel 0 is transparent, the hot spot count (one for the marble, two for the kite), and one hurt box. I also collect the set of pixel values across all frames and compare it exactly with the palette entries the art should use, plus 0. An exact set comparison catches both wrong colours and bit-width mistakes. A colour number the table lacks reads as 0, so a decoding error can hide as extra transparency, and since 0 is already in the set, that alone would not change it.

The bit reader keeps state in globals, inbits and inbitscount. A leftover partial byte from an earlier test could shift the decoding. Reset_CommonIO therefore needs to call SPR_CleanBits, so every test starts the reader clean.